The per-element accumulation in the heat-transfer helper hx_core and in u_series is slower than it should be. Each step allocates a fresh vector of results. It also builds a nested vector of reference-counted handles for every zipped row before calling uCorregida. The computed values and the error behaviour should stay exactly as they are, but these hot paths should do less allocation and less per-item handle overhead.

Today, in hx_core's internal branch, every series u clears next, reserves m slots and pushes add(acc[j], mul(a, u.nums[j])) into it. That is one allocation per series, even though acc belongs to this function alone. I can write the sum back into acc[j], resize acc to m, and continue, which skips the step that swaps in next. Truncating to the shorter length keeps the zip semantics. Each acc[j] is read before it is overwritten, so working in place is correct. The fast_items and other branches still go through next, so that handling has to stay in place for them. accumulate elsewhere gets the same in-place treatment. add, sub and mul now take an inline path when both operands are floats, which helps these loops further.

For u_series, zip_rows now fills a flat Rows buffer that holds the references, instead of a vector of vectors of qm::Ref. I index the buffer with rows.at(j, k), pass the borrowed pointers straight to PyObject_CallFunctionObjArgs, and wrap the result in qm::Ref::steal before Num::steal. A null return from a failing uCorregida should still raise the same way qm::call did, and that needs a check. Tests should pin down the unequal-length truncation, results that mix ints and floats, and propagation of an exception raised inside uCorregida.